Calling `DirScanner::isValid()`, `name()` or `directory()` on a scanner that isn't open overwrites the thread's last error with an invalid-handle code. That clobbers the real reason from a failed `open()`, such as path-not-found, so callers can't see why it failed. Those queries should leave the last error alone.

Right now `isValid()` does more than report `handle_.isOpen()`. When the handle is closed it also calls `setLastError(CODE_INVALID_HANDLE)`. `name()` and `directory()` call `isValid()` only for that side effect and ignore the result. So checking validity after a failed `open()` replaces the code the caller wants to read. The existing test checks `isValid()` after a path-not-found open and then expects `CODE_INVALID_HANDLE`, which shows the clobbering.

I'll make `isValid()` a pure query and drop the bare calls from `name()` and `directory()`. The one place where a closed scanner really is misused is `next()`, so `next()` will set `CODE_INVALID_HANDLE` itself before returning false. That keeps the error there for callers who step a dead scanner. Other callers that may rely on `isValid()` setting the error still need a look. The test should change so that after a failed open, `isValid()` is false and `lastError()` still reads `CODE_PATH_NOT_FOUND`.